The sheet's mode and its special transformation are held as free text strings such as "OFFSET" and "ED50-ED87". A typo in any comparison compiles fine and silently picks the wrong branch. The mode should be a checked value everywhere, so the compiler catches such a mistake.

CalcState now holds pub_Mode and pub_SpecialOption as typed enumerations (model::Mode and SpecialTransformation), not strings. The texts survive only at the edge: ModeText, ModeFromText and the matching special-transformation functions cover the setup file and the session's state. Any code that still compares pub_Mode with "OFFSET" no longer compiles. That is the point of the change, and it means every such use has to be found. The sheet code in ArrangeSheet, WriteDatumRows, SwitchMode and LoadSheet already compares against Mode values.

In this GUI test, the hue check picks the coloured row by comparing pub_Mode with "OFFSET". It has to compare with model::Mode::Offset instead. The test's assertions stay as they are. In Offset mode, TrueDist must have a hue within 4 of 150. Otherwise DeltaLat must have a hue within 4 of 288. I write the full model:: qualification, because I don't want to depend on a using-directive that this test may not have.